The command-line converter always writes each text file in its page's own encoding, so one batch can produce a mix of GB18030/GBK and UTF-8 files. Users who feed the output to other tools want to choose a single encoding (gb18030, gbk or utf-8) for every file. Characters that the chosen encoding cannot hold should still be written, as '?', and the user should be warned when that happens.

Right now ConvertTaken builds a ConversionJob with a target directory, a layout and a width, and Convert only reports whether the result was converted. The writer passes the page's bytes straight through, so the file's encoding follows whatever the page used. The options struct already carries an Encoding field that defaults to page-own, and the writer now takes a page encoding and an output encoding and reports LostCharacters. The job also sets FileConversion::LostCharacters. What is left for the front end is to pass options.Encoding into job.Encoding, to document --encoding in Help with its three values and the default, and to tell the user when characters were lost. I still need to check where the argument parser fills the option from the command line.

Losing characters is not a failure, because the file is written. So I am adding a Warn path to Batch and not sending the file through Failed. Warn takes the mutex, clears the progress line, writes "warning:" to the error stream, and then shows the progress again, the same way Failed deals with the progress display. The warning comes before the Converted/failed decision, so a file is still counted once. A test should convert a page holding a character GBK lacks with --encoding gbk and check three things: the '?' in the output, a single warning, and that the file counts as converted. It should also check that the default output stays byte-identical to today.